The planned-step type and the kernel observation variant sit directly in the top-level `tc` namespace. Every individual observation they carry already lives under `tc::obs`, such as `obs::EntropySample` and `obs::SignalsPending`. The result is an odd split where the container and its parts live in different places, and code has to mix qualified and unqualified names. Callers would have to write `obs::KernelObservation` and `obs::PlannedStep` from now on. The aim is to move both into `tc::obs` so observation concepts are grouped together. Behaviour, text forms and projections must stay exactly as they are.

Today `PlannedStep` and `KernelObservation` are declared in `tc`, and their JSON codecs are registered with `TC_JSON_UNION_CODEC(tc::KernelObservation)` and `TC_JSON_RECORD_CODEC(tc::PlannedStep)`. The reader helper `identify_kernel_observation_kind` lives in the same `tc` namespace. The observation alternatives such as `obs::WorkflowCompleted` and `obs::DynamicWorkflowReplayRecorded` are already in `tc::obs`. So the variant that holds them is the odd one out. In this test file, `using TextStep = PlannedStep;` inside `tc::effect` only resolves because lookup walks outward to `tc`.

I am moving the codec translation unit's namespace to `tc::obs` and pointing the two codec macros at the new qualified names. The writer functions `write_kernel_observation_json` and `write_kernel_observation` move with it, and callers reach them as `obs::`. I could instead leave a `using` alias in `tc` to avoid touching callers. But that keeps two spellings alive and hides the grouping I want, so I prefer to update every use directly. The headers that declare these types need the same namespace change. I still need to look at those headers, and at anything that forward-declares them, to confirm nothing else depends on the old names.

Callers outside `tc::obs` need updating. That includes the Python binding functions `project_planned_step_json` and `published_effects_manifest_json`, the workflow command and outcome tests, and the observation writer tests. Inside `tc::effect`, template arguments such as `read_planned_step<KernelObservation>`, `project_planned_step<...>` and `published_effects_manifest<...>` become `obs::KernelObservation`. The same applies to the loop that takes the addresses of the two template instantiations. Argument-dependent lookup could find the free writer functions without qualification, but explicit `obs::` is clearer and avoids surprises.

One nearby test also refers to `gov::AdmissionDenial` where it used to say `sched::AdmissionDenial`. That is probably a related move elsewhere that I should check, not part of this one. No behaviour should shift, so the existing tests are the check. The round-trip test must still read both the `write_planned_step_json` output and the `encode_planned_step` output back to the original step. The projection cases must still give `{"state":"idle"}` for empty effects. The error texts must stay the same, for example "trailing characters at line 1 column 35" and "expected ident at line 1 column 2". If those still pass, the codec registration under the new name is wired correctly.